The header comment for FtpDir says what moreDetails values 0, 1 and 2 do, but not what happens with any other value. Callers who pass something like a nonzero flag cannot tell what listing they get. The documented contract should cover every value.

Today the comment lists three cases: 0 sends NLST, 1 sends LIST, and 2 yields one fact line per entry, from MLSD when the server offers it and otherwise from LIST. Every other int32_t value is left undefined. I need to check FtpDir's branching. If it tests for 0 and for 2 and sends LIST in every other case, as seems likely, then the honest description is "0: NLST; 2: fact lines; any other value: LIST". I want the comment to say exactly that.

I could instead reject unexpected values with an error, or keep 1 as the only valid LIST value. Either would probably change behaviour for existing callers who pass arbitrary nonzero values and expect a long listing. So I document the fallback rather than narrow it. If the implementation does not fall through like this, it has to be brought in line with the comment.

A test should pin down that 0 issues NLST and that 1, 3 and a negative value all issue LIST. For 2 it should check both paths: MLSD when FEAT offers it, and LIST otherwise.